The file tune listener does not reliably notice when a tune file changes. A player or script that rewrites the file in place with content of the same size, within the same tick of the file system clock as the last read, can leave the listener reporting the old tune. So can one that sets the modification time back, or that writes over the file without truncating it. Every real change should show on the next poll: new file, same size, shrunk, grown, truncated or removed, for both plain and XML formats. Rewriting identical bytes should stay silent.

The listener polls a configured file and turns its contents into a tune, in either a plain line format or XML. It emits playing when the tune changes and stopped when it becomes empty. The existing changeDetection test writes different contents between polls and counts those signals. Nothing pins the harder cases, where the file's metadata barely moves or does not move at all. The listener probably decides whether to reread from the file's times and size. I still need to look at how it decides before relying on that.

The cause is that file times are coarse. A rewrite of the same length that lands in the same clock tick as the previous read leaves the modification time and size exactly as they were. A player can also restore the old time on purpose. Metadata alone then says nothing happened. A file renamed over the old one or removed and made again changes identity, but may still match on size and time. So detection has to rest on what the file actually holds, compared against what was read last. A file watcher is not the answer either. Watches are commonly lost when a file is renamed over or removed. Tightening the stat comparison with inode or change time does not cover the in-place case at all. Tune files are tiny, so reading them on every poll costs little.

The test is what I am writing here. It runs each kind of change back and forth for six rounds, polling after each one. After every poll it checks the current tune and the exact counts of playing and stopped. When the tune is not empty, it also checks that the last playing signal carried it. The change kinds are these. "In place" goes through writeFile. "In place, time set back" also restores the old access and modification times with utimensat. "Overwritten" opens the file write-only, uses pwrite at offset zero, then ftruncate. "Renamed over" writes a sibling file and renames it onto the path. "Made again" removes the file and writes it anew. "Removed" alternates between deleting the file and writing it back. That needs fcntl.h and unistd.h beside the stat headers.

The edge cases decide the expected counts. Rewriting the same bytes must produce no signal at all, because the counts only move when the tune differs from the previous one. Appending an extra line after the five plain fields yields the same tune, so growth alone is silent. An empty file and a removed file both give an empty tune and must emit stopped exactly once per transition. A shrunk file of title and artist yields a partial tune, not a stop. For "removed", the stat taken before each round must fail on the even rounds, when the file is absent. The test asserts that failure so a broken setup cannot pass silently.

The same-size pairs are deliberate. The plain contents differ only in the length digit, 215 against 216. The XML pair differs in title and length with equal byte counts. Without those pairs the size check would hide the bug.

In the same work, the map sources get tests saying that locale and options-file changes show in the next URL. The Google source drops its cached URLs when options are opened, closed or changed. That is related background, not something this test depends on.